While a sound file is being decoded, the main window stays responsive to clicks and keystrokes. That lets a user start another command, such as opening or decoding again, in the middle of the read. The window should keep redrawing and showing progress, but ignore user input until decoding finishes.

decodeWithProgress starts decodeSound on a QThread. The lambda captures result, path and permille by reference. The method then polls worker->wait every 20 ms, updates the progress box, and calls QCoreApplication::processEvents with no flags. That plain call delivers mouse and keyboard events, so menu actions and shortcuts still fire. A second command could run inside this nested loop while the worker is still writing into result. It could even start another decodeWithProgress, with the stack unwinding in the wrong order.

I considered disabling the window or making the progress box modal. But the box only appears past a second, and other paths may re-enable widgets, so that is fragile. Passing QEventLoop::ExcludeUserInputEvents to processEvents is the narrowest fix: repaints and timers keep running, and input is held back. I should probably check whether the box has a cancel button that this would also block. A test should send a key or click during a slow decode and check that no command runs until the decode returns.